The component and controller guards that wrap JUCE's VST3 objects need a clear, pinned-down answer when asked for the owner of JUCE's processor, the one JUCE object a host can reach because JUCE's controller looks for it on the far side of a connection. Asked through either guard, that query should yield the same object, and it should be JUCE's own object, not the guard. Any other interface JUCE happens to implement must stay hidden. Without this, JUCE's controller can lose its processor, or host-side code ends up holding a JUCE object that bypasses the guards.

The guards stand between the host and JUCE. The view guard already keeps a raw processor pointer and counts its own references with a plain atomic starting at 1, so each guard has been carrying its own lifetime bookkeeping. Before the component and controller guards take on one more special case, I want that reference counting in one shared place. The view guard's header should pull in a common support header instead of the SDK header directly, and use its reference counter in place of the bare atomic. The component and controller guards probably want the same treatment, and I still need to check how each of them handles queryInterface today.

The interface that matters is JUCE's processor-owner IID, the one JUCE's controller queries on its connected peer to find the processor. That request has to go through a guard, because the host connects the guards, not JUCE's objects. Passing every unknown IID through to JUCE would hand the host arbitrary JUCE internals. So I'll use a narrow allowance for this one IID and let everything else still fail. There are two easy ways to get it wrong: answering with the guard itself, which would hide the real processor from JUCE's controller, and having the controller guard reach a different object than the component guard does.

The test sets things up the way a host does. It creates both classes, initializes them with a host application, and connects the connection points in both directions. It then queries each guard for the owner IID and checks three things: the result is not null, both guards give the same object, and asking that object for FUnknown gives something other than the component guard's FUnknown. It also checks that a made-up IID returns null from both guards. Finally it disconnects and terminates in reverse order, so teardown with the extra references held is exercised too.